A probe record carries its type and description texts, so it can end well past the room reserved behind a record batch. The batch buffer then has to grow and copy its contents in the middle of a batch. Batches should stay inside their reserved buffer, except when a single record is too large for that.

Today the batch reserves kBatchBytes plus kLargestFixedRecord (64 bytes), and the comment on that constant only covers a record's bytes besides its texts. addProbe flushes only when batch_.size() has already reached kBatchBytes. It then extends by one kind byte, the fixed part, the type, and the description with an optional evalNo prefix. A long description that starts just below kBatchBytes therefore overruns the 64 spare bytes, and extend probably grows the buffer. I plan to make addProbe compute the record's full size first. It will flush when the batch is at its nominal size or when the remaining capacity is smaller than the record. I will also replace the 64-byte allowance with a larger slack of 4096, so that ordinary texts fit behind the nominal size without an early flush.

The constructor and flush() must reserve the same amount. A record larger than a whole empty batch still forces growth, and the new comment should say so. begin() still checks only kBatchBytes, and the list-append paths still need a look for the same text overrun. A test should put a probe with a long description just below kBatchBytes and check two things: the earlier batch is flushed first, and the capacity does not change. Another test should show that an oversized record still arrives intact.